The satellites editor page repeats, by hand, the setup every page built from a UI file needs. It loads its file from the resource folder, finds its top widget, labels its icon buttons for screen readers, inserts its command actions and offers them over D-Bus. When the page goes away, it takes its widget back out of the window. Other pages need the same steps, and copies of this code tend to drift apart. I want that shared work done in one common place, with the satellites page declaring only what is its own. Its behaviour should stay exactly the same.

Today SatellitesTool derives straight from ToolPage and carries everything itself. It holds settings_, window_, show_error_, show_info_, builder_ and box_. Its constructor builds satellites.glade through get_builder with a handler table, looks up satellite_editor_box and calls name_icon_buttons on it. init_actions(context) then gathers the command names, calls insert_page_actions on box_ under ACTIONS and hands the group to context.export_actions when that is set. The destructor resets dialog_ and then removes box_ from its parent. widget() returns box_. None of this is specific to satellites apart from the file name, the top id, the handlers and the commands.

So I'm moving that work into a BuiltPage base in the tool page header, on the model of BuiltWindow for windows. It takes the context, the file name, the top widget id and the handlers. It keeps the shared members protected and owns the top widget and the export callback privately. An add_commands template does the name gathering, the insert and the optional export. The base destructor does the removal from the parent. SatellitesTool then derives from BuiltPage, drops its copies of those members and its widget() override, and its init_actions shrinks to a single add_commands call with the same lifeline-bound runner.

The awkward part is the handlers. The base now builds the file, so the handler table has to exist while the base is being constructed, before any member of SatellitesTool is initialised. Calling a non-static member function on a half-built object at that point is not something I want to rely on. I'm making handlers a static function that takes the page by reference and captures a plain pointer. The lambdas only dereference that pointer when a signal arrives, and by then the derived constructor has finished, which is the contract I'm writing into the base's comment. While rewriting them I'm pulling the repeated "which tree view sent this" test into one view_of lambda shared by on_button_press and on_key_press.

An alternative would be to keep the builder in the derived class and only share helpers. That would leave each page repeating the construction order and the teardown, which is exactly what I want gone.

Some points need care. The top widget is now held as Gtk::Widget rather than Gtk::Box. That is fine because the page only packs and removes it. The order of teardown shifts. dialog_ still resets first in the derived destructor, but the removal from the parent now happens in the base destructor, after the derived members are gone. The widgets belong to the builder, which lives in the base, so this should hold. Icon buttons are named in the base constructor, before the derived stores and views are fetched, which does not matter for naming. Export still happens only when the context provides export_actions.

A test should build the page and check several things: the "satellites" group is inserted and exported when export_actions is set and not exported when it is absent; each command runs through edit; button and key presses on each tree view reach that view and its own menu; and destroying the page detaches its top widget from the parent container.